The random statement generator that checks this dialect against SQLite never produces several common query forms. ORDER BY always uses a position or a select-list alias, never a plain column name. Grouped queries never order by the aggregate's alias. No WHERE holds a correlated subquery that reads more than one outer table, and no derived table has a scalar subquery in its select list. Bugs in name resolution and in correlated subqueries can therefore go unnoticed. The generator should produce these forms, but only in shapes that SQLite and this dialect read the same way.

Today the plain-select path fills `order_names` only for items that have an alias. ORDER BY refers to each item by that alias or by its position. The grouped path always writes `ORDER BY 1` or `ORDER BY 2 …, 1`. So the resolution of an ORDER BY name that is not an alias is never exercised, and neither is an ORDER BY on an aggregate alias. The subquery shapes are narrow too. The derived table's inner list has only plain columns and arithmetic, and WHERE gets only `Condition` terms.

The difficulty with a bare ORDER BY name is that the two engines read it differently. Here, a name that is not an alias stands for the one select-list column shown under that name. SQLite looks it up as a column of the FROM tables, and the name is ambiguous when two tables have it. I only emit such a name where both readings agree. The schema is small enough to encode directly. Every table has `k` and `x`, `t` also has `a` and `y`, and `u` also has `b`. From that I can count how many aliases in the statement have a column. The name has to belong to exactly one table. It also must not collide with any other item's bare name or with any alias already chosen as an order name.

I skip items that contain a space, because expressions and aliased items already have their own order names or are not plain columns. I considered ordering by the qualified name instead. That would avoid the ambiguity, but it would not exercise unqualified resolution, which is the point. A self-join such as `t p, t q` makes `a` appear in two tables, so `a` is correctly refused. With a single alias, `k` or `x` qualifies as long as no other item shares the name. This rule belongs in the header comment next to the other rules about reading both engines alike.

In the grouped path I can let the aggregate take the alias `n` some of the time. Ordering by `n` is ordinary alias lookup in both engines, so it can replace `2` when the alias exists. The group column can be ordered by its bare name under the same one-table rule, and otherwise by `1`. I take the bare name as the text after the first dot. If the key has no dot, `find` returns npos, adding one gives zero, and the whole key is used, which is fine.

For subqueries, a WHERE term can sometimes add an EXISTS over `u w` that correlates `w.k` with the first alias and `w.x` with the second. It is generated only when there are at least two aliases. I still need to confirm that `w` never clashes with the aliases the generator hands out. The derived table's inner list gains a scalar `MAX(w.b)` correlated on `q.k`, named `m`. It yields NULL when no row matches. That is probably harmless for comparison, but anything the outer query does with `m` has to treat NULL the same way in both engines, and that needs a look.

The existing differential run against SQLite is the test. Over many seeds the new forms should appear and produce no mismatches. What it should pin down is that a bare ORDER BY name is emitted only when exactly one table of the statement has the column and no other item or alias uses that name. It should also pin down that `n` is used only when the aggregate is actually named.